Hit-testing pads under the cursor can read outside the board's layer-visibility table. If a pad carries a layer number outside the valid range, for example zero or a value above the layer count from a damaged or odd file, the lookup indexes `layerVisible` out of range and the pick is undefined. Such pads should simply never be picked. Separately, the rule that a cut-out drawn on silkscreen lands on the copper of the same side is written out twice, once for zones and once for rectangles. It should live in one place so the two tools cannot drift apart.

Right now `padAt` walks the board objects from top to bottom. For each pad kind it checks `board.header.layerVisible[o.layer - 1]` before testing the outline. Nothing guarantees that `o.layer` is between 1 and `kLayerCount`. A layer of 0 turns into a huge size_t index, and anything above the count runs past the end. So one pad with a bad layer makes the pick read memory it has no right to.

The fix is to guard the index inside the same condition: require `o.layer >= 1 && o.layer <= kLayerCount` before the visibility lookup. The conjunction short-circuits, so an out-of-range pad is skipped and the loop goes on to the next object. I could clamp the layer or treat it as visible, but neither makes sense: such a pad is not on any layer the user can show or hide. Skipping it is the least surprising result. Fixing layers when a file loads might also be worthwhile, but that still needs a look; the guard at the point of use holds either way.

The cut-out layer rule is duplicated. `LineTool::begin` for zones and `newRectangle` for cut-out rectangles both map `kLayerS1` to `kLayerC1` and `kLayerS2` to `kLayerC2`. I'm moving it into an inline `cutoutLayer` next to `DrawingModes`, since that is where the cut-out switches live, and having that header include the object header for the layer constants. Both callers become one line and keep their current behaviour: layers other than the two silkscreens pass through unchanged. While I'm in this file, the local `fpoint` wrapper only forwards to `toFPoint`, so I'll call `toFPoint` directly and drop the wrapper.

For tests, I want a board with a pad on layer 0 and one on `kLayerCount + 1`, each placed under the query point. `padAt` should return null, or return a valid pad that lies beneath them, and running under a sanitizer should report nothing. A pad on `kLayerCount` that is visible must still be picked, which covers the upper bound. For `cutoutLayer`, S1 should map to C1, S2 to C2, and C1 should stay C1. A cut-out zone and a cut-out rectangle drawn with silkscreen active should both end up on the matching copper layer.